Today the display is given up on for good after a single failed transfer: one glitch on the bus, a loose connector or a display plugged in late leaves it dark until the Arduino restarts. A controller that a supply dip resets (a relay switching nearby, say) keeps acknowledging but shows garbage, and nothing ever notices. A device caught mid-transfer by the Arduino's reset can also hold the bus and make the display look absent on every boot. The display should recover by itself and show the current screen again, without the buttons going unread during the redraw.

Right now `begin` sets `m_present` to true, runs the reset sequence from the data sheet and clears the screen. After that, `transfer` stops sending as soon as any `ML_TwiWrite` fails, because it stores the result in `m_present` and never sets it back. The copy in `m_shown` stays up to date, but nothing reaches the display again. So one glitch counts the same as a missing display, and that is the cause. The supply-dip case is worse, because no transfer fails: the PCF8574 still acknowledges while the HD44780 behind it has reset into 8-bit mode. Only setting the controller up again, from time to time, catches that.

I'll move the reset sequence out of `begin` into an `initialise` that works from any state: power-up, 4-bit mode, or halfway through a byte after a failed transfer. The three 0x03 nibbles followed by 0x02 end in 4-bit mode in every case. The first 4500 µs wait also covers the slowest instruction a stray half byte could complete, so the second wait only needs 150 µs. `initialise` leaves the text alone and sets `m_next` to a value no cell has, so the next write sets the address first. A new `maintain`, called from `ML_Update` on every pass, runs `initialise` when the retry interval has passed after a failure, or `ML_LCD_REFRESH_MS` when nothing failed. It then redraws the whole copy. To force every cell out through the normal `put` path, it first stores the complement of each cell's character so the comparison sees a change. I could call `clear` and redraw instead, but that would make the screen flicker every few seconds.

Timing uses the low 16 bits of `millis()` with unsigned subtraction, so wraparound is harmless as long as the refresh period stays under 65536 ms. The header asserts that. On a failure, `transfer` sets `m_failed` and moves `m_initialisedAt` back by the retry interval, so the next pass tries again at once. A failure during that try waits about a second. `m_failed` and `m_initialisedAt` replace `m_present`, and I still need to check where they get their starting values before the first `maintain`. A full redraw takes tens of milliseconds, so `transfer` calls `ML_InputSample` before each write; that is the reason for the include of `MLInput.h`. User-defined characters belong to the sketch and are not sent again. The header comment has to say so.

Elsewhere, `ML_TwiBegin` gets a bus clear: nine SCL pulses followed by an SDA pulse, skipped when Wire already runs the bus. The header describes the new behaviour and `ML_LCD_REFRESH_MS`. The simulator's PCF8574 model needs a way to be unplugged and plugged back in.

Tests should pin down the following. After the display is unplugged and plugged back in, it matches the copy within about a second. A controller reset behind a live PCF8574 is repaired within `ML_LCD_REFRESH_MS`. A redraw neither blanks the screen nor stops button sampling. A bus held low at boot still brings the display up. Writes while the display is absent still update the copy.